The phone window builds the account session, the conversations screen and the ring tone inside its constructor. That work sits between launching the app and seeing the window, so the window appears late. The window should paint its first frame right away, and these heavier parts should come up just after it. The phone must still behave the same once everything is running.

Today the window holds a SessionClient as a plain member object, so its construction is tied to the window's own. It also owns a CommunicationsView and a QSoundEffect that are created in the constructor, pulled in through the SessionClient.h include and forward declarations. None of these is needed to paint the first frame, yet they all add to start-up time. I plan to turn the session into a pointer to an interface, SessionApi, that starts null, and to point the communications and ringer fields at lighter types, ConversationsPage and RingTone. All three will be declared in one header, LateServices.h, which hides the concrete classes and the QSoundEffect dependency. A deferred step after the first paint will then create them. A QPointer or optional member was another option, but an abstract handle also keeps this header free of the heavy includes.

The cost is that every place that uses sessionClient, communications or ringer must now cope with null. This matters for incoming SIP events or tray actions that arrive before the deferred creation runs, for example a ring signal that comes before the ringer exists. Member access on sessionClient changes from dot to arrow in the source file, and someone has to own and delete these objects. A test should check that the window shows before the session exists, and that an early call or notification neither crashes nor gets lost.